The VM test script cannot check, by itself, whether this system's links are still attached in the kernel, for example after a stop and close. The probe should be able to report that count in plain form so the script can verify that nothing stays attached.

Today the probe accepts exactly two arguments, the process and the file object. It brings the backend up, runs programs, stops and closes, checks for leftover links, and prints "probe:" lines ending with PASS or FAIL. The VM script has no simple way to ask "how many of our links exist right now" at arbitrary points, such as before a run or after the probe exits. BpfManager already has ScanStaleKeelstoneLinks, which returns a count. I can reuse it from a fresh BpfManager without loading any objects. Passing nullptr probably means it only counts and does not detach, but I need to confirm that against its definition.

I add a one-argument mode, "--links", that prints just the number with "%zu" and exits 0. It is checked before the argc != 3 test so it does not fall into the usage error. The usage string gains the alternative form, and the header comment describes it. A test should pin that "--links" prints a bare integer, that it is 0 after a clean run, and that other argument counts still exit with 2.